When the stock list shrinks after a reread, the browser keeps its scroll position clamped only to the last row. That can leave a nearly empty page with just one row showing. After a shrink, the view should stay where it was if it can, and otherwise fall back to the last full page.

Right now refreshIfStale reapplies the filter and then clamps browser.firstRow to the range from zero to displayed.size() minus one. That only prevents an out-of-range index. If the list shrinks below the old position, the top row becomes the very last product and the rest of the page is blank. The better upper bound is the first row of the last full page. That value depends on how many rows a page holds, which this code does not know. So I'll use lastFirstRow from the scroll header instead of computing it again here. I still need to check that it returns zero when everything fits on one page.

The test that reruns the filter after removing a product should set firstRow to 5 before the refresh. It should then expect firstRow to be 0, because the single remaining product fits on one page. It should also confirm that a second refresh still reports nothing stale.